The Theme object that QML views read their shared sizes from has no common values for icon size, text field height, selectable tile height, list card height, the fixed side column's width, or the widest a pane may grow. The home page's logistics panel and the new access-history-by-day view need these sizes. Without shared values, each view hard-codes its own numbers and they drift apart. Please expose these sizes from the theme as constants so every view draws icons, fields, tiles, cards and columns at the same size.

Today Theme exposes fixed measurements such as buttonWidth, buttonHeight and menuBarHeight as CONSTANT Q_PROPERTYs, each backed by a const getter that returns a literal. It has no value yet for an icon, a text field's frame, a title-only TavrixInfoSelectableButton tile, a list card (a check-in or a member), the home page's left column, or a pane's maximum width. The home page now shows a logistics panel and an access history by day, backed by LogisticsController and GymAccessHistoryController, and those views need these sizes. Without a shared value, each QML file would invent its own.

I'll follow the existing pattern exactly: one CONSTANT qreal property per size, and a getter returning a literal with a short doc comment where the meaning isn't obvious. I'll use 24 for iconSize, 56 for fieldHeight (the same as buttonHeight so fields and buttons line up), 64 for tileHeight, 108 for listCardHeight, 450 for sidePanelWidth and 900 for paneMaxWidth. I'll use properties rather than a JS singleton of numbers because views already bind to Theme this way, and CONSTANT avoids NOTIFY signals that would never fire.

The QML that currently uses literal numbers for these things probably needs a look so it reads the new properties. A test can check that each property is readable through the meta-object, is flagged constant, and returns the value above, so a later edit to one number is a deliberate choice.